The sample data draws text onto fills in several palettes, but nothing chooses a letter colour that can actually be read on a given fill. Generated labels on dark or mid-tone backgrounds can come out illegible in test screenshots and sample pictures. Sample-data code needs a way to get, for any fill colour and palette variant, the ink with the strongest contrast against that fill.

The palette sample file can already build a full palette for each variant through palette_file, with 6-bit components, 3 bytes per entry, and menu colours set in the menu variant. There is nothing that judges how a colour reads against another. I'll add a readable_ink(fill, variant) that builds that palette, finds its darkest and brightest entries by relative luminance, and returns whichever one gives the higher contrast ratio against the fill. Colour 0 is left out of the search because it belongs to the pictures' backgrounds, so the search starts from colour 1. Luminance uses the usual sRGB linearisation and the Rec. 709 weights, after dividing each component by 63, so the result runs from 0 for black to 1 for white. Ties go to the bright ink.

I'll keep the luminance helper in an anonymous namespace and not share it with the test-side contrast helpers, since the sample data shouldn't depend on test support code. Rebuilding the palette on every call is cheap enough for sample data. A test should check that a dark fill gets a bright ink, a light fill gets a dark ink, and that the chosen ink is never colour 0.